Writing timed lyrics into Ogg Vorbis files can fail without anyone knowing. TagLib's save() can report success even when some of its writes to disk failed, and the user is then told the lyrics were saved when they were not. Reading is also unbounded: a comment holding an enormous lyric text is read in and offered as a field like any other. The Vorbis path should report a save as failed whenever any underlying write failed. It should also ignore lyric values longer than a lyric can be, the same way the ID3 and ASF paths are being brought in line.

Today open_vorbis_tag builds a TagLib::Ogg::Vorbis::File straight from a path, so TagLib opens and writes the file itself. save() goes only by the bool that m_file->save() returns, and fields() passes every value under a lyric key through from_tag_string. A write that goes wrong partway through, where TagLib ignores the failure, is invisible to us. Any comment value of any size becomes a LyricField.

The header now declares the openers as taking a CheckedStream, plus a shared save_outcome helper. So I construct the Vorbis file over stream.get() rather than the path, and keep the stream in VorbisLyricTag. m_stream has to be declared before m_file so it is destroyed after it, because the file reads through the stream and must not outlive it. save() calls m_file->save(), then returns save_outcome(saved, *m_stream, "the Vorbis comments"). The helper looks at both TagLib's answer and the first write the stream saw fail, so the message wording stays the same across formats. I considered checking the stream inline here. Putting it in the shared helper keeps ASF, ID3 and Vorbis consistent.

For reading, the per-key loop in fields() switches to lyric_from_tag_string, which yields nothing for a text too long to be a lyric. Such values are skipped, so the header's claim holds that an oversized text is no field at all. The entry in m_entries is only pushed by field() for values we take, so skipped values are never indexed. I should check that remove() still matches by index correctly. The validity checks in open_vorbis_tag stay as they are.

Tests should cover three things. Opening still works from a stream. A stream whose write fails makes save() return an error even when TagLib reports true. An over-long SYNCEDLYRICS value produces no field, while a normal one next to it still does.